The timer latency benchmark reports only p50, p99 and max lateness. That hides timers that fire before their deadline. The summary line should also report the smallest observed lateness, so an early-firing timer library shows up as a negative value and can be caught.

In LatencyMain, the timer branch prints a RESULT line with p50_ms, p99_ms and max_ms. Each is computed by Percentile over the ns samples and divided by 1e6. Each sample is probably the actual fire time minus the scheduled deadline. A timer that fires early would then give a negative sample, but only the low tail can hold such a value, and none of the reported percentiles look at it. I want to add a min_ms field using Percentile(ns, 0), which mirrors how max is already taken as Percentile(ns, 100). I place it before p50 so the fields run from low to high. I also add a short comment saying that a negative value means a timer fired early.

The task branch stays as it is. Anything that parses RESULT lines needs a look, because a key-value parser should accept the extra field but a positional one would not. I also need to check that Percentile handles 0 correctly, returning the smallest element without any index underflow. A test should check that the timer line includes min_ms, that min_ms is at most p50_ms, and that it comes out negative when the sample set has an early fire.